When a station drops back from online to reconnecting, nothing says why. In the log there is no way to tell whether the server closed the connection, went silent, sent unreadable data, or whether our buffer simply ran dry because the server delivers more slowly than we play. Each reconnect should log one line with the station's name and the cause, in plain words. There is a related playback problem: a source whose clock runs fast should still be followed smoothly instead of piling up unseen. Playback should be able to see that surplus and adapt to it.

Today the network thread in BassStream reads until a read fails for good, then just breaks out of its loop. The error code is thrown away. The display side only notices later, when the buffer fill drops below 2 while the link is online, and flips the link state to connect with no word. So I keep the failing read's code in an atomic, endError_, at the point where the loop breaks. The retry path that sleeps and continues does not record it. An EndReason() method then turns that code into a sentence. End of file means the server ended the stream. A timeout means the server sent nothing for kReadTimeoutMs / 1000 seconds. Invalid data means the stream could not be read. Anything else goes through av_strerror. With no error, the text depends on connected_: empty while it still holds, otherwise "the stream was closed".

That text has to reach the station code, which works with handles. I add a free function, StreamEndReason(handle), next to the other non-library calls. It looks the stream up and returns an empty string if it is gone. In Show_Buffer, only the thread that wins the compare-exchange logs, so each reconnect gives exactly one line. The line is the config name, then ": reconnecting, ", then the cause. An empty reason means the network thread is still reading, so the cause must be a dry buffer: the server sends less than plays. I say that explicitly.

The second issue is the drift follower. followSource measures fill as queuedSeen_ over bufferMs and steers it toward a target of 0.8. But the network thread stops reading once queuedMs_ reaches bufferMs. A fast source then only fills the socket, and playback cannot see that backlog, so the follower cannot speed up past a nearly full queue. I let the queue hold more than the buffer with queueCapMs(), which is bufferMs plus min(bufferMs, 2000). refillBelow() then keys off that cap, keeping the same margin of min(250, bufferMs/5). The surplus now shows as a fuller queue. For a small buffer the cap is simply double it, and for large ones the extra is capped at two seconds.

The steering logic itself moves into a RateFollower that is built from bufferMs. I could leave it inline, but a separate piece can be tested on its own, and the constants tied to it leave this file. The member defaults to RateFollower{1000}, and Open replaces it with one built from settings.bufferMs before anything runs. playbackLoop no longer seeds fillAverage_. The follower probably needs its own starting state that mirrors the old "as if at the target" seed; I have to check that when writing it. It also needs to cope with fill above 1 now that the queue can exceed the buffer.

One thing needs care: connected_ and endError_ are read from another thread than the one writing them. Both are atomics, so that is fine. The reason can also legitimately be empty if Show_Buffer notices a dry buffer before the thread ends.

For tests, the stalled-or-dropped case should capture the log and name the station "Jazz". It should expect exactly two "Jazz: reconnecting, " lines. The first, from the stall, should say the buffer ran dry. The second, from the drop, should give a different reason. The ad-hoc message-handler capture in the ini test becomes a shared, mutex-guarded LogCapture so both tests use it.